The PostScript output is written with many small stdio calls, several for every font change and every text item. Forms with lots of text make a great many tiny writes. The same bytes should be produced with fewer writes per item, so generating a job costs less, and the output must stay exactly as it is today.

Today SelecionaFonte picks the font name, then emits "/name findfont", reads the size from the font spec (falling back to kTamanhoPadrao when it is missing or not positive), and emits "scalefont" and "setfont". That is three separate calls. DesenhaTexto likewise writes "newpath" with fputs and then "X Y moveto" with fprintf. These run once per text item, so the overhead adds up on dense forms. The dashed-line code elsewhere is being moved to buffered, chunked writes for the same reason. Here, though, each sequence is short and fixed in shape. Folding each into a single fprintf with the newlines inside the format string is enough, and a string buffer would add nothing.

The catch is that the bytes must not change. The format has to keep the same newline after each token and use %d for the size and coordinates. In SelecionaFonte the size must now be worked out before anything is written. That is fine, because the name does not depend on it. The rotate and centring paths that follow in DesenhaTexto stay as they are. A test should compare the output for a font change and for a plain text item, rotated and not, byte for byte against today's output. It should include an empty size and a non-positive size.